Continuing an online book from the shelf opens the details window, which fetches the site's whole chapter list before the reader can go back to the kept place. Nothing about the book is kept on this machine. Reading is slow, and nothing works offline. A shelf book from the site should open the way a file book does, in a book window. It should show the kept chapter list and kept chapters at once, read from a downloaded book file where one holds them. The site should only be asked in the background to refresh the list and fetch what is missing.

Today SearchWindow::continue_book sends an online shelf book through open_details_of. That call stuffs the ResultEntry and the Place into the DetailsWindowContext. DetailsWindow then carries a special mode for this. It sets m_continuing, row_listed matches each listed chapter address against the place's chapter key, and catalogue_ended falls back to matching by chapter name. The catalogue worker even takes the book as an extra argument. So the continue path depends on a live, full catalogue fetch, and the details window holds a second mode that only exists for this purpose.

I want a single owner of the chapters kept for shelf books, a ChapterKeeper. SearchWindow creates it beside the ShelfKeeper, using the account's default chapter store file and online reading settings taken from the environment. It also needs use_chapter_store_file, mirroring use_shelf_file, so tests can point it elsewhere. Like use_shelf_file, it deletes the open shelf window first, since that window holds a pointer to the old keeper. When no settings are given it keeps the current ones. The keeper's pointer goes to the details windows, so a book that joins the shelf there keeps its list and shown chapters, and to the shelf window.

Continuing then needs a private continue_online_book. It opens a BookWindow from an OnlineBookSource with an OnlineBookContext: the keeper, the site base URL, the shelf row and the list's fetch time. It opens once the kept list has been read. The place is passed along when with_reader is set and the place's chapter number is above zero. open_details_of goes away, along with the details window's continuing logic. open_details becomes the only entry and always passes m_chapters.

There are edge cases. A book with no kept list still has to open and fetch. A file book whose path is gone still shows one message naming it, but not for an online book that can be fetched from the site. Tests should cover several things. Continuing an online book opens a book window, not a details window. The kept chapters show without the site being reached. The reader lands at the kept place. Swapping the chapter store closes the shelf window and keeps the previous settings when none are given.